The loopback file server answers any program running as the host's user, provided it sends the per-launch secret and the right Host header. It should only answer the host itself: its own process, the processes it started and their children (WebKit's network process among them). A same-user program started elsewhere, or any other user's process, should get 403 whatever it sends. If the server cannot tell which processes hold a connection, it should not start. The server bench needs a way to turn the process check off to measure its cost.

Today each accepted connection costs one SocketOwnerQuery: the kernel's socket diagnostics name the uid behind the client's socket, and Connection::hostUser records whether it matches geteuid(). canTellUsers() asks the same question of the listener at start and refuses to serve if the answer is wrong. So the boundary is the user. The secret cookie alone is not enough, since the view sends it to every loopback port. The uid check admits every same-user process. For TCP on loopback the diagnostics give a uid but probably no pid. They can also return the socket's inode, which SocketOwnerQuery::Answer will carry. A HostProcessTree can then look for "socket:[inode]" among the /proc/<pid>/fd entries of this process and its descendants.

In the worker I'll add isOfHost(). It checks error and uid first, so another user's socket is refused without a /proc walk, and only then asks hostProcesses.holdsSocket(). Connection::hostUser becomes ofHost. canTellUsers() will also require /proc to show the listener's own inode, and its log line will say which condition failed: the errno, a wrong owner, or a missing /proc entry. A socket already closed answers ENOENT and is refused, as before. The connection cap now favours the host's connections over refused ones rather than over another user's, so the header wording has to follow. The new setter on the server stores m_onlyHostProcesses, defaulting to true, and it takes effect at the next start() like setLimits.

The test that forks as another user becomes a table of cases. A child and a grandchild are answered. A same-user orphan is not. Another user's child is not either, and that case is only tried under root. The openDescriptors() helper in the tests has to skip descriptors open on /proc, since the server briefly holds some while it looks a connection up. Otherwise the leak checks would count them.